When a chord is set on a high root, some chord tones still come out above MIDI note 127 and get sent to the engine that way. Every submitted note should land inside the keyboard with its pitch class kept. Folding a transposed root back into range should also cost the same however far it was shifted.

In SetChord each note is root plus a tone from ChordTones(type), and only one octave is taken off when the sum passes 127. The root can be as high as 127 and, going by the bound I'm noting beside it, tones reach 14, so a sum can be up to 141. One subtraction of 12 leaves 129, which is still out of range and still gets cast to int16 and submitted. Turning the single check into a loop fixes this. It runs at most twice within those bounds, and I'll record that bound in a comment. FoldIntoKeyboard has the opposite habit: it steps by 12 in a loop, so a large transposition costs time in proportion to its size.

I'll replace that loop with a direct pitch-class calculation that lands in the same window. Roots above 127 map into 116 to 127, and roots below 1 map into 1 to 12, both with the pitch class unchanged. This only holds if PitchClass gives a non-negative result for negative arguments, which I need to check. Tests should cover a root of 127 with the widest chord type, so every note stays at or below 127, and roots far above 127 and far below 1, so they fold to the same values the loop produced.